In the grid editor, typing a value and then Return, then the next value straight away, sometimes merges the two values. If keys come faster than the program handles them, as with quick typing or a keyboard wedge, "77", Return, "88" can end up as "7788" in one cell. Each entry should replace the cell's value the moment Return is pressed, so that a sequence like 77, 88, 99 with Returns leaves 99 in the cell, the neighbouring cells untouched, and the current cell unchanged.

The view class already steers typing. Keys go into the current cell or the next cell that takes them, and keyboardSearch only beeps. Return, though, is left to the delegate's own event filter on the editor. That filter commits and closes through a queued call, so the editor stays open until the event loop turns. Any keys that reach the focus widget before then still land in the old editor, get appended to its text, and are committed as one value.

The fix is to handle Return myself before the delegate sees it. I override edit(). When Base::edit reports that editing started, I take indexWidget(index) and install the view as an event filter on it. Filters installed later are asked first, so mine runs ahead of the delegate's. In eventFilter, on a KeyPress of Return or Enter, I check that the watched object is the editor of currentIndex(). If so, I call commitData and closeEditor with NoHint and consume the event. Everything else goes to Base::eventFilter. NoHint matters because the test expects the current index to stay on the same cell. I don't try to flush the queue or delay the next key; committing synchronously is simpler and fixes the cause. I also reflow the isTyping return onto one line and extend the header comment.

The test should send "77\n88\n99\n" straight to the focus widget through sendEvent, with no loop turns in between. It then checks that the current index is still (0,1), that pressing OK shows no messages, that byte 0 reads 99, and that byte 1 keeps its pattern value.